When the author overlay is on during a fight, it covers the fight menu at the left edge of the screen, so the author cannot see the choices the player sees. In a fight the overlay should sit on the right and leave the menu's side of the screen untouched. Outside fights, overlay placement stays as it is.

The overlay is drawn by DrawDebugOverlay onto a copy of Frontbuf inside ShownPicture, so the game's own picture is never altered and only what the window shows carries it. Its position apparently does not depend on FightMode, which is why it lands on the fight menu. I'd rather pick the side from the game state inside the overlay drawing, probably keyed on FightMode, than shrink or hide the overlay during fights, because the author still wants the figures there. That drawing code still needs a look to find where its origin is set.

The test builds the fight_wolf game and switches the overlay on. Enter brings up the fight menu, so GameMode is 7. It snaps the game picture and saves the view the window shows. It then checks that no pixel in the left two fifths differs. It also checks that more than 2000 pixels differ in the top 100 rows of the right half, which proves the overlay is there and not simply gone.